When the program under test cannot be launched (for example, a missing binary), the helper that runs it ignores the spawn failure. It then waits on a bogus pid and hands back a zero status, which looks like a clean exit. Callers need to be able to tell "never started" apart from a real wait status, so a failed launch is not counted as success.

Right now runProgramIn discards posix_spawn's return value. If the spawn fails, pid stays 0, and wait4 is still called with it. With a pid of 0, wait4 waits on any child in our process group rather than failing on its own. If no such child exists, status keeps its initial 0, and WIFEXITED plus WEXITSTATUS read that as a successful exit. The benchmark's old runProgram checked the spawn result itself. I want it to call this shared helper instead, so the helper has to report the failure.

I'll keep the return type an int and use -1 as the sentinel. A wait status of -1 isn't one a real wait produces, so callers can test for it before decoding. Environment and file-action cleanup still runs before returning, so LD_LIBRARY_PATH is unset and actions are destroyed on both paths. Callers other than the benchmark probably need a look to make sure they check for -1 too. A test should point the helper at a nonexistent program and expect -1 without hanging.